If something goes wrong partway through starting playback with the play button, the playback controller is probably left half-started: it can still count as playing, the control timer may keep running, play threads may stay behind, and the display keeps showing "playing". The error should still reach the caller. The controller should go back to a clean idle state, tell the display that playback stopped, and let a later press of play start normally. A test should cover this.

The controller reports state changes through display callbacks such as ShowPlaying, and PlayButtonClick(false) is the entry point for starting. I still need to check the start path in the controller. My guess is that it sets IsPlaying, starts the timer, spawns play threads and calls ShowPlaying(true) in turn, with nothing to undo those steps if one of them throws. The fix is a rollback there. The exception should be rethrown, not swallowed into Report, so the caller still learns that starting failed. The rollback has to stop the timer, clear PlayThreads(), reset IsPlaying and call ShowPlaying(false).

For the test, I need a way to inject a failure without adding hooks to production code. The fixture already builds the display callbacks, so I add a failStart flag. The ShowPlaying lambda throws std::runtime_error only when it is asked to show playing and the flag is set. Because ShowPlaying(false) never throws, the rollback's own call back to the display cannot fail as well. The file needs <stdexcept> for this.

The test uses a Noise wave and position 1000, and asserts that ComputeStateAt returns false as a precondition. It then checks the exception type with EXPECT_THROW. After that it checks that IsPlaying is false, the timer is inactive, PlayThreads() is empty, and shownPlaying is exactly true followed by false. That last check proves the display was both told to play and then told to stop. Finally it clears the flag and presses play again, expecting IsPlaying. This catches any leftover state that would block a second start.